A few statements in the tag-writing and renaming code are not laid out the way the project's formatter lays them out. The worst are the long error-message constructions in WriteOneTag and GatherRenameRows. Running the formatter therefore produces unrelated churn, and reviewers see whitespace noise mixed into real changes. These spots should be brought into the formatter's layout, and behaviour and message text must stay exactly as they are. That way later formatting checks pass cleanly.

In WriteOneTag, the failure path builds a StageResult. It chooses kOutsideLibrary when the status error is TagIoError::kOutsideLibrary and kTag otherwise, carries sys_errno, and sets a "cannot write the tag of … : …" message. In GatherRenameRows, the kUnusableName result joins the old and new paths into a "cannot rename … to …: not a usable name" string. Both are wrapped with deep alignment under the StageResult braces, and the formatter at the project's column limit breaks them differently. The fix is to re-lay them out as the formatter would. In WriteOneTag, the call arguments move onto a fresh line after failure.Record(, with the conditional broken before its : StageCode::kTag branch. In GatherRenameRows, the StageResult moves onto its own line after SetResult(result,.

I am not rewording the messages, extracting helpers or pulling the condition into a local. Any of those would be a real code change, and this one should be purely cosmetic. The operands of the string concatenations keep their order, so the messages come out byte for byte the same. The same reflow applies in the other files I'm touching: the TagIoError comments get realigned, and RenameItem gets the same treatment for its message and its RenameNoReplaceBetween call. No test needs to change. The existing tests that check these error messages and codes should still pass unchanged, and a formatter check over the files should report nothing.